Reading the town log's last line and listing the item pictures on view only works from inside the quest test fixture. The walkthrough player and the other town-walking helpers need to read the same things. These readers should be shared rather than copied, so every harness reads the screen the same way.

Today QuestTest::lastLine takes TownScreen's TxtText. It returns "" unless the text ends with two G.NL breaks. Otherwise it strips those breaks and returns what follows the previous double break, or the whole text if there is none. QuestTest::itemsShown reports "lblfind" when that label exists and is visible, then the name of every visible item picture in t.items, in order. Both are bound to the fixture, but the player that walks towns through the screens now needs them too. A second copy would drift, so I'm moving the bodies into the town-walking helpers as free functions, lastLogLine and itemsOnView, declared in the walking header. Their behaviour stays as it is.

I'm keeping lastLine and itemsShown in QuestTest as one-line forwards so existing tests don't have to change. The edge cases to preserve: an empty log or one without the trailing double break gives ""; a log with a single entry returns that whole entry; a null lblfind is skipped. Existing quest tests that check log text and visible items should keep passing unchanged.